Today the library's "library.lock" file stays in the library folder for good, even between changes. The lock file should go away once the lock is let go. A file left behind by a holder that was killed should lock nothing and not block later writers.

Right now LibraryLock takes an flock on "library.lock". Its destructor only closes the descriptor and leaves the file in place on purpose. The comment there explains why: if the file is removed, a process that is waiting could end up locking a file that is no longer the lock. So the library always carries a leftover lock file. I want the holder to unlink the file while it still holds the lock, and only then close it. That means LibraryLock has to remember the path, so I give it an m_path member. Both the constructor and TryTake must fill it in from folder.lock().

This makes the race the old comment warns about real, so tryLock must guard against it. After flock succeeds, tryLock compares fstat on the descriptor against lstat on the path. If the device and inode differ, or the name is gone, tryLock treats the result as EWOULDBLOCK, so the caller sees the library as busy and tries again. A file left by a killed holder was never unlinked, so its name still points to the same inode. Once the kernel drops that holder's flock, the next tryLock locks it normally.

A test should check three things. The file is gone after the lock is released. A file left over locks nothing. A waiter that loses the race still ends up holding the file that is named "library.lock".